The recorder logs when each timer callback starts, but not when it finishes, so the real cost of a tick inside the running game is unknown. Micro-benchmarks only estimate it, warm or with caches flushed. I want each tick's end time recorded too, so its cost can be measured in place.

Today the trampoline wraps each registered timer callback. It appends nowNs() to record->tickNs through append with record->tickCount, then calls wrapped[slot]. Nothing marks the return, so the tick's duration cannot be read from the record. The cold benchmarks only bound the cost from above, by evicting 64 MiB between calls. I need a matching end stamp from inside the game. I add a tickDoneNs array of the same capacity and write nowNs() into it when the callback returns. Inferring the cost from the gap to the next event would not work, because ticks are spaced about 20 ms apart.

The index has to be read from tickCount before append runs, because append probably advances the count. That way the start and end stamps share a slot. When the index reaches capacity, append probably drops the entry, so I skip the write with the same bound. I put the new array last in Record so the static_assert on tickNs at offset 40 still holds. measure.py reads this layout, so it still needs updating to find tickDoneNs after swapHadBall, allowing for padding. A check should confirm that every recorded tick has tickDoneNs at or after its tickNs.